Opening existing workbooks from more than one thread at a time is unreliable: the first parse of a workbook's XML parts can collide with another thread doing the same. Reading parts concurrently should behave exactly as it does on a single thread.

ExistingWorkbook::ReadPart inflates a zip entry, rejects text containing a NUL, and then hands the bytes straight to xmlReadMemory. libxml2 sets up its global state on first use. If two threads reach that first call at the same moment, both try to do that setup, and nothing in our code orders them. The fix is to make sure xmlInitParser has run exactly once before any xmlReadMemory.

I could call it from program startup, but this code does not own main and probably should not depend on callers remembering. I will put it right before the parse, inside a function-local static initialized by a lambda. C++ guarantees that initializer runs once even when threads race, so later calls skip it for nothing more than a flag check. I am not adding xmlCleanupParser, since other code may still be using libxml2. A test should open several workbooks on separate threads at once and expect the same parts as a serial run. Alongside this, the workbook test list gains a 1904.xlsx, an openpyxl variant that counts its dates from 1904.